Several source and test files no longer match the project's formatter configuration. Long call arguments, initializer lists and multi-line expressions are wrapped by hand and aligned under opening parentheses. Bring them into line with the formatter so its check passes and later changes show only real edits.

In this test the CONNECT expectation starts its string literal on the same line as `EXPECT_EQ(requests[0],`. The following literal lines are then aligned under it, deep into the line. The formatter now wants a long second argument to move off the opening line onto its own line, with each continuation aligned under it. The same hand-alignment shows up in the HTTP client tests, the About and help tests, and the client's `exchange`, `open` and `openTunnel`, where broken expressions and ternaries are aligned under operands rather than given a continuation indent. I am rewrapping all of these as the formatter wants, not making a manual one-off fix.

This is purely about layout. The byte content of the expected CONNECT request must not change: request line, Host, User-Agent, `Proxy-Authorization: Basic Og==`, and the blank line at the end. Adjacent literals still join into one string. No new test is needed. The existing suite, passing unchanged, is the check that nothing shifted.